The saver and preview modes do nothing visible today. Started with "/s", "/p" or xscreensaver's -root and -window-id, the program loads its settings and then idles, because only the wallpaper and options modes build their windows. The full-screen saver should cover the primary screen above panels and docks, hide the cursor and end when the mouse really moves. The preview should draw inside the window it is given and stop once that window is gone. When the named window does not exist, the program should say so on standard error and exit with status 1.

Right now `Program::Main` returns `Outcome::Running` early whenever the run mode is neither the wallpaper mode nor the options mode. The saver and preview modes therefore never get the catalogue, the image updater or any window, and nothing ever draws. On the windows side, `unloadImageWindow`, `setScreenSaverRunning` and `showCursor` are empty stubs, and `Program` cannot receive the image window's mouse moves or its unload. The missing piece is a start path for each mode, plus a way for the image window to report back to the program.

I want `Program` to keep talking only to abstractions. So `ProgramWindows` gains four things: show the image window frameless over the primary screen, embed it as a child of a foreign window at a given size, report its window id, and report its inside size in device pixels. The window system of other programs comes through `Services` as a `platform::SaverWindowSystem&`, so the preview can check that the host exists and measure it. The check for another running instance comes as a `std::function<bool()>`. A fake can answer both, and the tests never need a real X server. `Program` also becomes an `ImageWindowHost`. Its `Form_Unload` goes straight to `EndProgram`, which keeps one orderly way out.

After the shared setup, `Main` hands off to a `startMode` dispatcher. The saver, the xscreensaver run and the plain preview each get their own function, and the wallpaper and options modes keep using `startWindows`. Some command lines cannot be served, such as a preview host that does not exist. For those I add `Outcome::Failed`: the program prints a line on standard error and exits with status 1. The caller in the composition has to map that outcome to the exit status. The preview checks its host before it writes anything, so an earlier preview keeps running untouched. The `fullScreenFrames_` flag lets a preview-mode run draw frames the way the full-screen saver does, with the caption from its settings.

Several edge cases need care. "SSActive" can be left set by a saver that died without reaching `EndProgram`, so a second "/s" ends at once only while another instance really runs. The embedded preview has no reliable signal when its host disappears, so a `QTimer` called `hostWatch_` in `watchHost` watches the host and ends the program once it is gone. Mouse wake-up must ignore jitter, which is what `WakeRule` in `wake_` is for. The first move only records a position, rounded with halves going to even. A later move wakes the saver once it lies more than four pixels away on either axis. If the system keeps a password dialog and the user does not leave, the rule is re-armed so the next move is recorded afresh. Only the "/s" saver listens to the mouse.

Outside this header, `QtWindows` needs to own a `frmImage`, implement full-screen and embedded showing, implement `unloadImageWindow`, and hide the cursor through a counter that behaves like a show/hide count. A `SaverFrameOutput` should compose frames at the image window's size. The composition needs to supply the window system and the instance check.

Tests should pin down `WakeRule`'s verdicts: the first move, four pixels both ways, five pixels right or up, accumulated one-pixel steps, half-to-even recording, the exact unrounded comparison, and re-arming. They should also cover the cursor counter and, with recording windows, the start of each mode. That means "SSActive" with and without another instance, a missing host giving `Failed` with nothing written, and a vanished host ending the run.